The seller-password dialog builds its own window chrome, flags, margins, spacing, button sizes and button row by hand. The other touch dialogs (access, seller configuration, terminal config) build the same things by hand too, and each uses slightly different numbers: 24 px titles here against 22 px elsewhere, 64 px fields here against button height plus 4 in the access dialog. This dialog should look and behave like the other touch dialogs. That means the same title font, field height, action-button size, margins and button placement. It should keep Cancelar on the left, away from Continuar, and keep the password box holding the focus for the keypad.

Today TfrmPassVendedor derives straight from QDialog. It sets its object name, its window title and a set of window flags that leave only the close box. It then creates a bold 24-pixel label for the user, a password QLineEdit with a minimum height of 64, and the numeric keypad. It makes the two buttons by hand: it sets their style, sets the focus policy to NoFocus, turns off autoDefault and gives a minimum size of 170 by 64. Last, it builds a QHBoxLayout with Cancelar, a stretch and Continuar, and nests that row in a QVBoxLayout with 16-pixel margins and 12-pixel spacing. EntradaClave repeats this almost line for line with a 22-pixel label, and TfrmAcceso uses yet other sizes. The magic numbers drift because every dialog carries its own copy of the chrome.

The shared base that the sibling dialogs are moving to is ui::TouchDialog. Its constructor takes the object name and the title, and it provides body(), buttonRow() and addButton(). So I rebase this dialog on that class. I drop the hand-set flags and the two layouts. The label, the password box and the keypad, with stretch 1, go into body(). The title font uses ui::kTitleFontPx and the field height uses ui::kFieldHeight. I considered keeping the local layout and only swapping the constants. But then the margins, the spacing and the button behaviour would still be duplicated here, and they could drift again.

The button order needs care. addButton() probably appends to the button row. Cancelar must sit at the far left, away from Continuar, so a slip of the finger does not confirm. I therefore create Cancelar with ui::touchButton, using the "cancelar" style and ui::kActionButton, and insert it at index 0 of buttonRow(). Continuar goes through addButton() with the "aceptar" style. EntradaClave does the same thing, so the two seller dialogs stay alike. I still need to check two things in touchButton and addButton. First, that they really set NoFocus and turn off autoDefault, because the old code did that explicitly. If the focus moves to a button, the keypad stops typing into edPass and Enter could fire the wrong action. Second, that a stretch or the index-0 insert really leaves the gap between the buttons that the old stretch gave.

The overrides have to call the new base. eventFilter and showEvent now chain to ui::TouchDialog rather than QDialog, so any work the base does there is kept. showEvent still puts the focus on edPass afterwards, and the FocusIn filter still selects the whole content. The reject connection to QDialog::reject stays valid, since TouchDialog is a QDialog. setMinimumSize(420, 560) stays. The header will need its base class changed too, and the QHBoxLayout/QVBoxLayout includes may become unused.

Separately, MessageIcon has moved from base/ to messages/. The include changes to messages/MessageIcon.h, and the two warning calls in pbtnContinuarClick use messages::MessageIcon::Warning. The message texts themselves do not change.

A test should pin down several things. The dialog should keep the object name "TfrmPassVendedor" and the title "Clave del vendedor". pbtnCancelar should sit left of pbtnContinuar in the button row. Neither button should accept focus, and after the dialog is shown, edPass should have the focus. Clicking Cancelar should reject. Entering a password that is out of range or not numeric should still show the warning and clear the box or refocus it, as before. The field should meet the shared kFieldHeight minimum.